The CW audio decoder's tests miss several behaviours that matter live. With early reports turned on, a beacon should be reported as soon as the word space after it arrives, not after the full look-ahead of over two seconds, and it must never be reported twice. The tests also never key a dash broken by a short dropout, and never check that the synthetic channel's retuning listener brings a tone from below the passband into it and keeps it there. The two tone-tracking tests repeat the same measuring loop and should share it.

Today toneTracking and toneThroughJump each build a DriftBank and a ToneTracker, push samples, call update, and keep the worst error against a truth function. They differ only in how they make the signal, how long they run and which times they judge. They also judge differently. toneTracking checks a single sample per update, at one lag behind the input. toneThroughJump steps through the whole hop every 80 samples. I want one helper that takes a sample function, a truth function and a judged-times predicate, steps every 80 samples across each hop, and returns an empty string or the "off by … Hz at … s" message for QVERIFY2. That makes toneTracking somewhat stricter, since it is now judged across the whole hop rather than at one point. I think that is right, because the signal path uses the tone at every sample. The windows stay as they were: from 1.5 s on, with toneTracking skipping from 0.1 s before the change to 1 s after it, and toneThroughJump skipping keyed-off samples and anything within 20 ms of the jump.

The beacon finder has tests for a dot lost to fading ('~'), but none for a dash cut by a dropout. I'll teach marksFor a '/' prefix that splits the character's first dash into two marks of 1.35 dots each, with 0.3 dots between them. The second mark starts at t + 1.65 dots, so the total still spans three dots and the later timing is unchanged. marksFor must skip '/' as a character the same way it skips ' ' and '~'. I'll add findBeacon rows with the break inside the Q and inside the P of the prefix, both expecting the full beacon. The check that each confidence exceeds 0.9 has to allow for '/' just as it does for '~', because a merged dash can fairly lower the confidence there.

For the channel model, retuningListener starts the tone at 300 Hz, below the 500–2500 Hz band, with retuneSeconds set to 1. It renders the model in 800-sample blocks and reads toneHz after each one. The tone must never drop below where it started. Once it lies inside the band it must stay there, and it must get there at least once. The test relies on Channel exposing toneHz() and ChannelParams carrying retuneSeconds, so I'll check that the synth side provides both.

The main new behaviour is early reporting. earlyReport renders one random beacon at 6 dB SNR with 6 s of tail. It runs at 12 WPM, and at 25 WPM with the text grouped by spaces after characters 6, 10, 14 and 18. Then it feeds the decoder in blocks of 1024 samples with setEarlyReports(true). With a dot of 1.2/wpm seconds, nothing may be reported until two dots of quiet after the sent end, minus one block to allow for block granularity, because the last character could still go on.

By end + 1.5 s the beacon must already be out. That is well short of the look-ahead, so this is the real test of earliness. After feeding the rest and calling finish, the list must still hold exactly that beacon. This catches a second report when the lane's own reading reaches the same marks.

Edge cases I'm thinking about are the grouped 25 WPM form, where word spaces inside the beacon must not trigger a partial report, and the low SNR, which is meant to keep the early path honest. I'll also check that the streaming test, which compares block-fed against whole-file output, still holds when early reports are off.